The function that hands out a new transfer session, and the header that declares it, are named after curl. Yet every caller uses it as the general way to get a session for whatever account is configured, and the tests call it for FTP, FTPS and SFTP alike. The name ties callers to one backend. It should describe what callers actually want: a new transfer session for the given settings.

Today the server check includes the curl session header and calls TrkNewCurlSession in three places. LogIn and CheckConnectionLimit use it to open sessions, and each checks for nullptr before calling Login. StoreProbe passes the same function to TrkUploader as its session factory. The dropvan worker and the uploader, FTP option, login refusal and SFTP tests do the same. None of these callers care that curl sits behind the session. They hold a TrkTransferSession and pass TrkSessionSettings, which probably decide the protocol. So the name is misleading, and it would be wrong if a session ever came from somewhere other than curl. I will move the factory into a neutral header and give it a neutral name, TrkNewTransferSession. The signature stays the same, so it still fits TrkUploader's constructor and its NewSession hook.

I could keep the old name as an alias, but then there are two names for one thing, and the backend-specific one would still spread. I'd rather update every caller at once. The tests that also include the FTP-specific curl header keep that include, since they use it for other things. Behaviour should not change: session creation can still return nullptr, and LogIn still throws "Cannot start a network session" when it does. The existing uploader, FTP and SFTP suites, including the RefusingRenamesOf wrapper, should pass unchanged against the renamed factory. That is the check that only the name moved.